A user whose values differ from its group's is shown in blue in the configuration tree and in the group page's user list. Once that user is selected, the view draws the name in the ordinary highlight text colour, so the marking disappears exactly when the user is being looked at. A selected differing user should keep a distinct colour, yellow, so the difference stays visible.

Today each place sets the foreground directly. FillConfigTree and ApplyConfigPage give the tree node blue with QColor(0, 0, 255) when the user differs, and in ApplyConfigPage clear it back to a default brush otherwise. TGroupPage::FillUsers sets its own kDiffersText constant. The default delegate swaps in the palette's highlighted text colour for selected rows, which hides that foreground. I will put the marking in one shared helper, MarkDiffers, with overloads for tree and list items. The helper still sets blue, which keeps the existing foreground assertion valid. A DiffersDelegate goes on both views and overrides initStyleOption so that a selected marked item is drawn in yellow. A stylesheet or palette change would recolour every selected row, not just the marked ones.

In the test, a foreground check cannot see the selected drawing, so the test grabs the viewport over the current item's visual rect and counts pixels that are strongly red and green with little blue. It expects more than 5 of them, which leaves room for antialiasing.